Closing the editor deletes whatever file sits at the preview path. If the user has saved a scene under that name, another editor's preview is there, or the path is a link, that file is lost. The preview should only ever overwrite or delete the file it wrote itself.

Today NahledClick composes the scene and writes straight to PreviewFileName, then opens the viewer. FormClose removes that path whenever QFileInfo::exists reports something there. Nothing records what the preview actually wrote. So a scene the user saved under the preview name, a second editor's preview, or a link placed at that path gets overwritten on preview and deleted on close. A plain exists check cannot tell these cases apart. I will keep an optional file identity in EditorState, called previewFile, and set it right after a successful write.

Before writing, choosePreviewTarget moves PreviewFileName to a free name if the current file is not ours. FormClose removes the file only when regularFileAt still matches the stored identity. If the preview never ran, the identity is empty and nothing is deleted. If the write fails, the function returns early and the identity is not updated. EditorState needs the PreviewFileName header. Tests should pin down four things:
- a foreign file at the preview path survives both preview and close;
- a link at that path makes the preview move to a free name;
- the preview's own file is removed on close;
- a file replaced after the preview wrote it is not removed.